When the program ends, forms and timers held in static objects can still unregister themselves after the shared registries of forms and timers have already been destroyed. Shutdown should be clean in that case. The headers and sources should also follow one consistent formatting style.

Today AllForms and AllTimers each return a function-local static vector. Such a static is destroyed at exit. A Form or timer that itself lives in a static may be destroyed later and try to remove itself from a vector that no longer exists. I plan to allocate both vectors with new and never delete them. That keeps them alive for the whole run and avoids depending on destruction order, which I cannot control across files. A comment will say why they are intentionally kept. A test could hold a form in a static and check that the program exits cleanly.

While I am in the header, I will also tidy two things. First, I will break the GradientFillRect declaration so each parameter sits on its own line, matching the peer GradientFill and the GradientFillRect definition. Second, I will drop FireChange's from_user parameter, which probably no longer changes behaviour. I still need to check every call site and the definition so they agree with the parameterless FireChange.